The office's internal report of a budget shows the budget's rows and the notes, but nothing about whether the price holds up. The internal report should also carry the price check: the zero-profit floor, the reference for the work, the office's own history per m2, the verdict, and a short hint. The client proposal must never include it.

Today internalReportHtml builds a caption, an issue date and a table from the HistoryRowReport, closes the table, and appends the notes section. Nothing in it says whether the quoted price makes sense, so whoever reads the office copy has to go back to the app to check it. The check already exists as a PriceCheck, with text accessors for the floor, the work reference, the own-history figure, the verdict and a hint. I'd rather have the caller compute it and pass it in than have the HTML builder reach into pricing state. That keeps the function a pure formatter over its arguments. It also keeps proposalHtml untouched, because the client must never see our margins.

So the signature gains a const PriceCheck& before notes. The header needs the PriceCheck include and a comment saying the client version never carries the check. HistoryPage::reportDocument computes checkPrice from report.budget, m_state.priceReferences, the table and the building uses. I'll render a second table titled "Conferência do preço" with the verdict row emphasised, then the escaped hint as a paragraph, and the notes after that. A test should confirm that the internal HTML contains the four rows and the escaped hint, that proposal output stays free of them, and that the notes still come last.